Card images travel through the code as two shapes: the read result, which also carries an error and a serial number, and a bare slot image. This tab has to copy slots from one into the other. Images should have one shape everywhere, so that reading, describing and writing pass the same thing and never convert.

Today `imageOf` builds a `CardImage` by `std::copy` of `info.cinfo` into a fresh array. `inEncoderOrder` and `describe` both go through it. The copy exists only because the read result's `cinfo` is not a `CardImage`. Once `TCinfo::cinfo` is itself a `CardImage`, the helper has nothing left to do, so I drop it. `inEncoderOrder` still needs its own copy because it rewrites slot 0 by exchanging the first two bytes. Plain copy-initialisation from `read.cinfo` does that. `describe` only reads, so it can bind a const reference and skip the copy entirely. The byte exchange itself stays as it is. On an empty or short slot 0, `mid` and `left` still yield whatever they did before.

Around this tab, the image-text functions, `PreparedWrite` and the CLI commands move to `CardImage` as well. The header include and the write signal's result type probably need a look wherever they are used. A test should pin down that a read image goes back with its first two bytes swapped into encoder order, and that `DescribeCard` gives the same lines as before.